Opening a row-list file takes more memory than it should. Open keeps the whole text, plus a position and a row for every line, and its memory check only holds for files whose lines look the way Add writes them. A file of unusual lines can need more than was checked for. Progress is also reported as a read phase and then a separate parse phase. I want Open to use far less memory on ordinary files and to have a peak that is bounded for any line shape. Progress should be one count of bytes read and parsed. All failures should still give the same single bad-format message.

Today ParseRowListText fills a TLinePositions and a TRowTable from the full text. Open therefore holds the text, each line's span and each row at once, and OpenPeakBytes estimates that peak only for row lines as Add writes them. Nearly every line in a real file is just its row rendered back by RowToLine. Keeping those lines' text and spans costs memory and buys nothing, because the line can be rebuilt from the row.

My plan is to have the parse produce the rows plus a store that keeps the text, with its line index, only for lines that differ from their row's canonical line. I am moving SBadFileFormat, LineToRow and ParseRowListText into a parser header of their own. This header includes it, so code that uses it still compiles. The parser can work piece by piece while the file is read, which is why progress becomes bytes of the file read and parsed together. The worst case is now a file of the shortest possible lines, each with its text stored. That bound no longer depends on Add's layout, so the OpenPeakBytes comment should refer to the parser's own peak figure.

For speed I will add a fast path for a line of seven two-digit fields ending in CR LF. It counts a line as canonical only when every separator is a space. Anything else goes to the general rule. When parsing in pieces, a trailing line without its line end, or one ending in a CR that may start a CR LF, must wait for the next piece. The text must hold no NUL. Line ends of \n, \r, \n\r, \r\r\n, or none at the end of the text must all split exactly as SplitLineSpans splits them.

The randomized test should check three things against SplitLineSpans plus LineToRow: the same rows, exactly the non-canonical lines stored at their indices, and the same refusals, each carrying SBadFileFormat. I am adding ';' to the stray bytes so that separators which still parse but are not spaces get exercised. Callers of the old signature, including Load and the existing tests, still need to be checked and updated.